Converting internationalised domain names to ASCII currently rejects labels that the URL standard accepts. Examples are a hyphen in the third and fourth place, a leading or trailing hyphen, and a long label. These are DNS-only rules that URL parsing does not apply. Such hosts should convert like browsers do, while labels that are really invalid stay rejected.

Today each label goes through libidn2's lookup with IDN2_NONTRANSITIONAL, and `idn2_label` turns any non-OK return into nothing. libidn2 enforces hyphen placement and DNS length on its own, so "ü--x", "-ü", "Ü-" and a 63-code-point label all fail, even though the URL standard runs UTS 46 without CheckHyphens or VerifyDnsLength. I cannot switch those checks off in the call. My plan is to keep the libidn2 error code and, when the refusal is only about hyphens or length, build the label myself. I will still validate the pieces, then map, lower-case and Punycode-encode them with a small RFC 3492 encoder. To check an existing "xn--" label, I decode it back to Unicode.

The tests need to pin down several cases. The exact Punycode output, including the mapping of "Ü" to lower case first. An already-encoded "xn----x-goa" and an ASCII "-x" passing through unchanged. And the rejections that must remain: "ü--†" still fails because the pieces are still checked, and "xn--tda-" fails as Punycode of ASCII alone. Some host entries skipped in the conformance test probably pass afterwards, so I also make the skip report say when a skip can go.